Two problems in the HTTP client sessions. First, the Host header is built from a host string that each caller passes in separately, so it can disagree with the server the session is actually connected to, and it carries no port: a request to 127.0.0.1 on a test port goes out as "Host: 127.0.0.1". Second, the least-transfer rule guards only the response body. A server that trickles the head a few bytes at a time holds the request open until the whole head deadline runs out. Requests should name their own server correctly, and a stalled head should fail as early as a stalled body does.

Today `AddRequest` takes `host` as an argument, and the control code passes `m_strHost` or the parsed URL host, always without the port. The session already knows its own `m_strHost`, `m_wPort` and `m_bSecure`, so the argument is redundant and a source of mismatch. I'll drop it from the signature and build the field from the session's own server with `HostFieldOf`, which probably leaves out the port when it is the scheme default. Every caller in the control has to lose the argument. `Request` should also take a full `url` and derive the target through `RequestTargetOf`, the same way `RequestURL` now does instead of using `m_strRequestPath` directly. The byte-exact SOAP test has to expect "Host: 127.0.0.1:" followed by the server's port.

On timing, `CheckDeadline` currently treats any due time before the head is parsed as the head deadline. After the head is read it compares `process->m_nReceived` against `m_nWindowStartBytes` for each window of `HTTP_TRANSFER_WINDOW` seconds. A slow head therefore gets the full `HTTP_HEAD_DEADLINE`, 120 seconds by default, however little it sends. I'd rather apply the same least-transfer windows to the head, starting at its first byte and restarting once the head is read. A head that fails a window is still reported as `HTTP_REQUEST_TIMEOUT`, because it would not arrive in time. A body keeps `HTTP_TRANSFER_TOO_SLOW`. I won't add a separate head timer, because one window mechanism with one counter is simpler.

That counter has to measure the current part, so I'll add `PartBytes`. It returns the ring's data size while the head is unparsed and `m_nReceived` once it is parsed. I should check that the ring only grows while the head is being read. If it were drained early, the head count could fall and the check would misfire.

With two limits live before the head parses, the single `m_tFrontDeadlineMs` must hold the earlier of the head deadline and the window end. So I'll keep the window end separately in `m_tWindowEndMs` and combine the two with a small `Earliest` that treats 0 as none. When the due time fires, the head deadline applies if there is no process, if no window has started yet (`m_tWindowEndMs` is 0, which covers a head with no byte yet or windows turned off), or if the process's own `m_tDeadlineMs` has passed. Otherwise the due time was a window end, and the byte test applies. After the head parses, the front deadline is only the window end, as before. The header comments for the settings, `CheckDeadline`, `StartTransferWindow` and the two fields need rewording to match.

Tests need a raw peer that reads the request head and then paces its response in fixed pieces at a fixed period, or sends nothing at all. With that I want to pin four things. A head trickled below the least transfer ends with "Request timeout" well before the head deadline. A body trickled the same way ends with "Transfer too slow". A peer that sends nothing still hits the plain head deadline. A response paced fast enough should finish normally.